CDialog::GetDlgItemInt does its own number parsing inline: whitespace trimming, an optional minus sign, digit accumulation and range checks for signed and unsigned values. That logic is buried in a dialog method where it cannot be reused or tested without a dialog. I want the parsing rules to live in one reusable, separately testable place. GetDlgItemInt should keep its current results and its translated flag.

Right now GetDlgItemInt fetches the item text and parses it by hand. It skips leading spaces and tabs. It accepts a leading '-' only when isSigned is set, and it requires at least one digit. It accumulates into an unsigned long long and bails out once the value passes 0x80000000 (signed) or 0xFFFFFFFF (unsigned). It rejects anything other than spaces or tabs after the digits, and it rejects a positive signed value above 0x7FFFFFFF. On success it sets *translated to TRUE and returns the two's-complement value for negatives; every failure returns 0 with *translated FALSE. I'm moving this into ParseWholeNumber in a new whole_number.h. It takes the text and the signedness and returns an optional. GetDlgItemInt then just sets *translated from has_value() and casts the contained value to UINT, or returns 0.

The optional result matters because 0 is a valid parse, so a bare return value can't tell success from failure. The contained type has to carry negative results so the UINT cast still wraps them the same way. The new helper needs a source file and build entry, which I still have to add. Tests should pin down these cases:
- empty and whitespace-only text
- a lone "-"
- "-" when unsigned
- trailing garbage versus trailing whitespace
- "2147483648" rejected when signed, "-2147483648" accepted
- "4294967295" accepted and "4294967296" rejected when unsigned
- very long digit strings that must not overflow the accumulator